Season statistics for players are now counted into a separate per-season tally instead of directly into the history records. The save writes those records as they sit in the table, so a save made mid-season would lose or misstate the season's games, goals and cards. The saved histories must include the pending counts.

Today EscreverSecoes writes jogo.historicos through the generic Tabela helper, which dumps the vector as it stands. Match statistics no longer go into each record's linhas directly. RegistrarEstatistica goes through ContarNoHistorico, and GarantirHistorico keeps a per-season contagens table in jogo.historicotemporada that is only folded in by ConsolidarHistoricos when the season changes. So the stored records lag behind, and saving them raw drops the current season. I don't want the writer to consolidate into the game itself, because it takes a const Jogo and saving shouldn't mutate state. Instead I write the count as an i32, as Tabela probably does, and then the records built by HistoricoConsolidado. The career sheet already reads records this way. To avoid allocating a full copy, I copy 64 at a time into a stack array and write each batch. The clubs section below already uses that pattern.

Index 0 is included, which matches what Tabela wrote. I should check that HistoricoConsolidado handles index 0 and records beyond contagens.size() by returning the stored record unchanged. The write must keep the same byte layout so that loading still reads it as a table. A test should record statistics mid-season, save, load, and check that the loaded histories equal the consolidated ones. It should also cover a table longer than 64 records and one not a multiple of 64.